During an export, door and window collection on a room face still asks the host afresh for the face's outer loop. The rest of the export reads each face's geometry once and keeps it for the whole export. Because door and window collection reads on its own, a face can be read more than once, and its outline may not match what the export uses elsewhere. Collecting doors and open holes should use the same once-read outer loop as the rest of the export. Collecting windows should also stop looking up the faces that fill a face's holes a second time.

Right now collect_doors builds the outline it passes to findDoors2 from call(face, id::outer_loop), and collectOpenHoles also asks the face for its outer loop so it can take it out of the face's loops and keep only the holes. Other parts of the export are moving to geometry::read_outer_loop(geometry::export_reads(), face). The room-face building code does this for faceVertices and for the nil check on constructed faces, and the opening output does it for outline_without_doors. If this file keeps asking the host directly, it can get a different loop than the one faceVertices was built from, and it also makes an extra host call. So both places here should go through read_outer_loop with export_reads(). It looks like read_outer_loop falls back to the host when no export is running, and I should check that. If it does, these functions behave as before when they run outside an export.

collectWindows has a second issue. It calls hole_fillers(face), goes through the fillers, and then calls collectOpenHoles(self, face), which calls hole_fillers(face) again for the same face. I want to move the body of collectOpenHoles into a helper in an anonymous namespace that takes the fillers as a parameter. collectWindows can then pass in the list it already has. The public collectOpenHoles stays as a thin wrapper that looks up the fillers itself, so anyone calling it, including the recursive call on a window frame filler, sees no difference. I could have added an optional parameter to collectOpenHoles instead, but that would change a signature other code probably depends on. A helper scoped to this file keeps the change contained.

I'm leaving the filler side alone. The single-loop filler still builds its window from call(filler, id::outer_loop), and frames with more than one loop still recurse through collectOpenHoles. Fillers are separate faces, and moving them to the shared reads can be done later without touching this work.

Reusing the fillers list is only correct if nothing between the two lookups changes the hole fillers of face. The loop only appends to the RoomFace's ivars and recurses into the fillers, and it does not edit the model, so that should hold. A face with no inner loops gives an empty holes list either way. The minus removes the outer loop by equality, so the value read_outer_loop returns has to compare equal to the entries in face.loops. I need to confirm that the cached loop is the host's own loop object and not a copy.

For tests, I want to check that the door and window counts and the innerLoopPolygons are the same as before for faces with holes, with window frames, and with doors. I also want to check that during an export the outer loop of each face is read only once across collect_doors, collectOpenHoles, and build_on_model_face.